The settings layer reports failures by throwing SettingsError, so every caller has to catch it. The form catches it in FormCreate and again in the general command handler. Restoring a transmitter builds the settings object directly, so its failure only surfaces through that handler. Callers and tests each handle a bad, unreadable or unwritable settings file in their own way. I want the layer's entry points to return whether a task failed and why, and to leave the file untouched on failure. Reading-only tasks need the same treatment.

Today runSettingsTask builds a TSimpleIniFile, runs the task and saves it, and it lets any exception escape. The file already stays as it was on failure, because an object dropped mid-task writes nothing. The cost falls on the callers. FormCreate wraps the call in try/catch, and runCommand keeps a SettingsError catch just for cases like BitBtn4Click, which constructs a const TSimpleIniFile directly to restore the object. The tests repeat the try/FAIL/catch pattern. I will make runSettingsTask return suite::Result<void> and add readSettingsTask for tasks that only read: it takes a const TSimpleIniFile and never saves. Both share a small helper that runs the body and turns a caught SettingsError into a failure carrying its message. Only SettingsError is converted. Other exceptions still propagate, so runCommand's std::exception "internal error" path still works, and its SettingsError branch can go.

Callers then change. FormCreate checks the result and calls prompt_->error with the message. BitBtn4Click uses readSettingsTask, shows the message on failure, and returns before showModel. Several files stop including SettingsError.h, and the header now includes core/Result.h. The tests should pin down a few things. A line above the first header fails with a message naming it and leaves the bytes unchanged. A non-regular or oversized file fails through readSettingsTask with its reason. A full disk fails the save and keeps the old file whole. A missing file is created by the first save.